The private hook in VideoModel that raises the change signal before each write is named `willChange`. That name does not say clearly that it runs before the write and that observers should read the fields only afterwards. I want it renamed so the name states that timing, with no change in behaviour. Every setter and the log-append path should keep notifying exactly as they do now. The subscription comment should describe the fields in terms of observation, to match. This matters because anyone writing a new setter or observer needs to understand the ordering correctly.

Today every published setter on VideoModel, from `setInput` through `setPlaybackError`, first calls `willChange()` and then assigns its member. `appendLog` does the same, but only after `TaskLog::takes(text)` has accepted the text. The helper bumps `notifying_` and walks the observers by index rather than by iterator, because an observer may subscribe or unsubscribe while it is being called. The public comment says observers fire before every write, even when the value is unchanged, and should read the fields afterwards. The contract itself is fine. The name is the weak part: "will change" can be read as "is going to change", meaning the value actually differs, and it doesn't stress that the call comes before the store.

I'm renaming the member to `aboutToChange`, which says "a write is imminent". I'm keeping it a single private helper that each setter calls instead of folding the notification into some generic setter template. The setters differ in whether they move, copy or wrap the value (`setLog` builds a `TaskLog`), so a template would add churn to what should be a pure rename. The declaration in the class moves with it. The doc comment on subscription should talk about "observed" fields, since that is what subscribers care about. The section banner in the source still says "Published fields". That is harmless, but I should decide whether to keep it consistent. The member is private, so callers should only be inside the class. Any friend or test that reaches it still needs a grep.

Behaviour must not change, so the existing tests should pass unmodified. The things worth pinning down are these. Observers fire once per setter call, even when the same value is written again. They fire before the new value is stored. `appendLog` with text that `TaskLog::takes` rejects does not notify at all. An observer added during notification is first called on the next write, not the current one.